The world builder always creates the root region from one fixed seed (9236), so every session shows the same town. The editor needs to be able to start with a different seed so other towns can be explored and reproduced. Existing callers should get exactly the same world as today unless they ask for a different seed.

Right now the overload that returns a fresh root hardwires world::kRootSeed into the TypRegIrregular constructor, and the in-place overload gets it by calling that one. The generation generator is seeded with world::kGeneratorSeed before the outline is jittered. That means the outline and its widths stay the same and only the root's own seed varies the town. The editor's start settings already carry a seed (start_.seed in makeWorld), so the builder has to accept one. I'll add a uint32_t rootSeed parameter to both overloads. The in-place overload that destroys and rebuilds the tree passes it straight through to the one that returns a fresh root, and that one hands it to the region instead of the constant.

In the header I'll give the parameter a default of world::kRootSeed. Census, tour and other callers then keep compiling and keep producing the same tree, with no need to thread a value everywhere. I'll also reword the header comment so it says 9236 applies unless another seed is asked for. I'm leaving the generator seed alone on purpose, so the outline stays fixed across seeds. A test should check two things. First, a call with no seed matches the existing fingerprint. Second, a different seed gives a different tree over the same outline.